The remeshing code has a helper named `curvature_if` that returns the curvature field when the length rule is adaptive and an empty vector otherwise. The name does not say what it returns or why, and it has no comment. The comment on `third_corner` is also misleading: it says the result is none "when t repeats a corner". In fact the function returns none only when every corner of the triangle equals one of the two given vertices. Readers should be able to trust these names and comments without reading the bodies.

`curvature_if` is called at the top of `split_pass` and `collapse_pass`. If `rule.adaptive` is set it returns `curvature_field(mesh)`, and otherwise it returns an empty vector. The `_if` suffix hides the point, which is that this is the curvature a given rule needs. I'll rename it to `curvature_for` and add a short comment saying an adaptive rule reads the field and a uniform rule reads none. I'm leaving the body alone; the empty-vector convention stays, since the candidate builders probably expect it. I considered putting the ternary inline at each call site, but both passes need the same thing, so a named helper is still the better choice.

`third_corner` loops over the triangle's corners and returns the first one that is neither a nor b. The current comment says it returns none when t repeats a corner, and that is wrong in one direction. A triangle like (a, a, c) still gives c. Only a triangle whose corners all lie in {a, b} gives none. I'll reword the comment to describe exactly that and leave the code unchanged.

Both call sites of `curvature_if` in this file need updating. I also need to search the rest of the project for other callers, or a declaration in a header, before relying on the rename. Behaviour does not change, so existing split and collapse tests should pass as they are. A small test that calls `third_corner` on a degenerate triangle with corners (a, a, c) and checks that it returns c would lock in the corrected comment.